Listed names come from file searches that ignore the extension's case, so "Week 1.RCC" shows up as "Week 1". Turning such a name back into a path should find that file, not a missing lower-case one. This is handled only for rank configurations; it should be reusable for any listed folder.

Today RankConfPath handles this itself. It builds RankConfDir() + name + ".rcc" and returns it if the file exists. Otherwise it lists "*.rcc" names in the folder and returns the first whose length is the name's plus four and whose start matches the name exactly. If nothing matches, it falls back to the lower-case path. The logic is correct, but it is tied to one folder and one extension. Any other list built from GetFileList probably has the same gap. So I want to move it into a shared function next to GetFileList that takes folder, name and extension. RankConfPath then becomes a single call, and its <vector> include is no longer needed.

The helper should add a trailing delimiter to the folder, so callers need not supply one. It should use ext.size() instead of the hard-coded 4. Only the extension's case is relaxed: the name prefix still compares exactly. As before, this relies on the search pattern to screen the extension. A test should cover several cases. An exact file should be found. "Upper" should find "Upper.RCC", and a dotted name like "Week 5.2" should find "Week 5.2.Rcc". "upper" should not match "Upper.RCC". A missing name should give folder + name + ext.